The benchmark for held frames has to keep exporting now that exporting takes the worker threads from the caller. It should export the way the command line does, with no interface thread to make room for. That way its timings stay comparable to real headless exports.

The benchmark builds an ExportJob from the pictures in a folder, at rate 24 with looping on. It times a single exportAnimation(job) call between two nowNs readings. exportAnimation is now getting a parameter for the background pool, so this call has to supply one. The command-line path builds a WorkPools at WorkerPool::Priority::Normal because there is no interface thread to give way to. The benchmark measures that same headless case, so it should create its pool the same way. A default-constructed WorkPools, as the tests use, would probably run at a lower priority and skew the numbers.

I'll create the pool before the first timestamp so that thread start-up is not counted in the measured time. Then I'll pass workers.background() to the export. runCommandLineExport calls waitForDone after exporting. Whether the benchmark needs that too, or whether the pool's destruction at scope end is enough, still needs a look. Running the benchmark on a folder should still print its measurements, and errors should still go to stderr.